When the shared database is slow or unreachable, the till just freezes with no sign of what it waits for. The window should be able to name the server it uses and be told while a wait drags on, so the shop keeper can give up.

Database today holds only the conninfo, the program folder, the Connection and the table books. Nothing above it can learn that a statement is hanging; whom it talks to it gives only as the raw conninfo. The connection side is gaining a WaitFn, called about every tenth of a second with the time waited, which cancels the statement when it returns true. Database needs to pass that through. I am including Connection.h in the header for WaitFn. I am also adding a serverLabel for the status bar. For now it returns m_conninfo as it is, although the comment promises database@host, so the formatting still needs work.

setWaiting has to keep the function in m_waiting as well as hand it to the live m_connection. A connection made later, after a loss or when the first one opens lazily, must get it too. Wherever Database creates a Connection still needs a look so that m_waiting is applied there. A null connection is simply skipped. Tests should pin down three cases: a callback set before connecting reaches the connection, it survives a reconnect, and returning true cancels the statement.